Review marks are lost in one common case: I mark a character as reviewed and close the font without changing anything else, and when I reopen it the mark is gone. Marks should survive a close like that. Separately, the save question on closing should offer a way back to the font without deciding anything. And a review file spoiled by hand should stay untouched on save until a new mark is made.

Today a mark placed with NMReviewed does not seem to reach the review file beside the font when the font itself is never modified and saved. So closing after only marking a character drops the mark. Marking 0xD6D0 and then closing should leave it out of the review list on reopen, with 0xA3C1 and 0xA3C2 still listed. I want the mark written on its own terms, not tied to the font's modified state. The spoiled-file case needs care. When the review file can't be read, every mark shows as off and the font bytes stay the same. If I write marks eagerly, a plain NMSave could replace the owner's broken file with an empty list. So a spoiled file must stay byte for byte as it was on save, and be rewritten only once a mark is actually made.

Alongside this, the save question on close becomes a three-way warning, yes/no/cancel. Cancel, or Esc, keeps the font open and still modified, both on NMClose and when the window is closed. Two other tests that close a font need an explicit No queued now, and they get one. The review test should pin down both cases: the mark kept across a close, and the spoiled file unchanged after NMSave.